The console's administration layer declares its own interfaces for reading an owner's app, administering a realm's identities and ending an identity's sessions. Each has a hand-written pass-through class that wraps the real registry, identity or session service. The pass-throughs add nothing, and every signature is written twice, so any change to a service means editing the matching wrapper too. The console should depend directly on views that the owning services provide and implement. Wiring should hand those services straight to the admin code. The behaviour and the documented contracts must stay the same.

Today the console header declares three abstract classes: `AppResolver` with `GetApp`, `IdentityAdmin` with eight realm-scoped identity operations, and `SessionRevoker` with `RevokeAllForIdentity`. Three adapters sit at the bottom of the header. `OwnedApps` forwards to a `registry::AppOwnerCheck&`, `ServiceIdentities` forwards every call to an `identity::Service&`, and `ServiceSessions` forwards to a `const session::SessionService&`. None of them translates errors, checks arguments or adds state. They only copy signatures, and each one needs nothing but that the service it wraps outlive it.

The need comes from where these contracts live. The guarantees that matter belong to the services themselves: realm scoping turns a foreign identity into `identity::ErrNotFound`, `AdminCreate` takes the password as given, and `ResetPassword` ends no session. Keeping the interface in the console means that knowledge is stated in a second place. `OwnedApps` shows that `registry::AppOwnerCheck` is already an interface with exactly the `GetApp` the console wants, so wrapping it in another interface of the same shape buys nothing.

I could keep the console's names as real classes and have the services inherit from them. That would make the identity and session layers depend on the console, which is the wrong direction. Instead I move the contract into the owning layer. The identity service header gains an `Admin` view next to `Registrar`, `AppProfileReader` and `AppProfileWriter`, which move there from the HTTP handlers header for the same reason, and `Service` implements all of them. Then the console's names become aliases: `AppResolver = registry::AppOwnerCheck`, `IdentityAdmin = identity::Admin`, `SessionRevoker = session::SessionRevoker`. The adapters go away. Keeping the aliases means `AdminService`'s constructor and members, and the test fakes written against those names, need not be renamed. The authorize flow's `Apps` gets the same treatment and becomes an alias for `registry::AppLookup`.

I have to watch a few edge cases. `ServiceSessions` held the session service by const reference, so `RevokeAllForIdentity` is const on the service. I need to confirm that `session::SessionRevoker` exists in session/sessions.hpp with a signature `SessionService` actually overrides, including constness and the `const std::string&` parameter. If it doesn't, a const service will not bind to a non-const interface reference. For `identity::Admin`, every signature has to match `Service` exactly, or the methods silently stop overriding. Marking them `override` in `Service` should catch that at compile time. `GetInRealm` now appears in both `Admin` and `AppProfileReader`, and one `Service` override should satisfy both bases. The include of session/sessions.hpp moves into sorted order with the others, and it stays needed for the alias.

Whatever wiring constructed `OwnedApps`, `ServiceIdentities`, `ServiceSessions`, `ServiceRegistrar`, `ServiceProfiles` or `AppServiceApps` needs updating to pass the service object itself. Those call sites probably sit in the server's composition code and in tests, and I'll search for each name. Fakes that derived from the old console classes keep compiling only if their override signatures already match the new bases. Fakes for identity operations should use the namespace-qualified types they already spell out.

For tests, the useful pins are compile-time checks that `identity::Service&` converts to `console::IdentityAdmin&`, that `session::SessionService` converts to `console::SessionRevoker&`, and that the registry app service converts to both `AppResolver&` and `Apps&`. Those checks show the aliases are really satisfied by the services. Beyond that, the existing `AdminService` tests should pass unchanged against fakes. An end-to-end test through the real services should show that a foreign-realm identity still yields `identity::ErrNotFound` and that revoking sessions still reaches every app.